The serve line framing only ends a line at LF. A lone CR stays inside the line, so a client that terminates commands with CR alone is never answered. A line whose CR falls just past the length limit is even rejected as too long. Also, if a client sends a last command without any line end and then half-closes, that command is silently dropped. I want CR, LF and CR LF all to end a line. A CR LF split across two reads must count as one line end. Bytes left after the last line end should become a line once the client half-closes.

Today the line buffer treats LF as the only terminator and strips one CR that sits right before it. That is why "a\rb\n" currently frames as the single line "a\rb". It is also why "ok\n" followed by a maximum-length line, then "\rB", is flagged too long. The CR counts as a payload byte and pushes the line past kLongest. Instruments and terminal programs that send bare CR therefore hang until the line timeout. The same lines now become "a" and "b", and "ok" plus kLongest with nothing too long. "B" simply waits for its own line end.

Treating CR as a terminator opens one trap. When a client's CR LF arrives as "x\r" and then "\n…", the LF must not produce a phantom empty line. So the buffer has to remember that the last byte it consumed was a CR and swallow one leading LF on the next feed. I keep that state in the buffer rather than in the caller, so every feed path gets it. After "x\r" the buffer must report it is not mid-line, because nothing but a possible LF is pending. That matters for the server's line-begun timeout, which should not start for a dangling CR. The fixed size and the too-long rule stay as they are.

For the half-close case, I give the buffer a way to ask whether unterminated bytes are pending (midLine) and to take them once (takeRest). The server already tracks endOfInput per client. It probably needs to call this when it sees the half-close and hand the rest to the meter like any other line. takeRest has to return false after the rest is taken. It also returns false when only the swallowed-LF state remains, so "z\r" then a half-close yields no extra empty line.

The test should pin down four things. Bare CR and CR-only sequences like "a\rb\rc\r" split into separate lines. The too-long case near a CR now frames cleanly. A CR LF cut across reads gives exactly one line. takeRest returns the trailing "*IDN?" once and then nothing. I am also moving the includes to the split headers for the line buffer and the service filter, in this test and the other test that used the old combined header.